The move-generator and attack-table tests overlap: several cases re-check geometry and black-side behaviour that other tests already cover. I want a leaner suite that still guards the edge-wrap and promotion behaviour that matters, so failures point to one clear place.

Today the generator tests include BlackPawnsMirrorWhite. It sets up a black pawn on g2 and one on b3, then pins exact list sizes: eight captures, meaning a step to g1 and a capture on h1 with four promotions each, and three quiescence moves. Those hard counts depend on exactly how the generator sorts quiet promotions between lists. PromotionsInTheCaptureAndQuiescenceLists already covers that split from White's side, so this case mostly repeats it mirrored and is probably brittle. I am dropping it whole rather than loosening its counts, because a weaker copy adds little.

The attack-table tests get the same trim. The big GeometryDoesNotWrapRoundTheEdges block goes. Its most useful no-wrap checks move into LinesBetweenSquares: white pawn attacks from H2, black from A7, Beside[H5] and the south-west ray from C3. The knight, bishop and king Reach spot checks go too, while the symmetry loop and the rook and queen A1–H8 checks stay. I need to confirm the remaining tests still fail on a wrapped edge.